When a recording's end stamp is earlier than its start, or has wrapped past 32 bits, the time-window check misbehaves. It narrows a bogus span and can overflow. Such recordings should reject any trim with a usage error, still convert untrimmed, and keep their stamps intact.

Right now applyTimeWindow computes the span in int64_t but narrows it to int32_t before it calls trimsAllowed. A span below INT32_MIN or above INT32_MAX (for example a start near INT32_MAX and an end near INT32_MIN) turns into an arbitrary 32-bit value. Trims can then pass the check wrongly, and the window ends computed from them can overflow. I could clamp the span or widen trimsAllowed, but neither gives a meaningful window for a reversed or wrapped recording. It is cleaner to accept only zero trims in that case. Untrimmed runs should always pass. Any nonzero trim needs a span in [0, INT32_MAX] as well as trimsAllowed, and otherwise it throws the existing UsageError. This needs the climits header.

The test should cover both a wrapped pair and an end 60 seconds before kSpanStart. In each case trim(1, 2) must throw, trim(0, 0) must succeed, and windowEndTime must equal the end stamp unchanged.